The program can run full-screen on every monitor as a screen saver, but it cannot run as a live desktop wallpaper. A wallpaper window has to sit behind the desktop, and it has to keep up when monitors are added or removed. Today, covering every screen always means full-screen windows that take focus. The saver should be able to cover each monitor as a background window that never grabs focus. The program around it also needs to learn when the set of monitors has changed.

Right now `CoverEveryScreen` takes only a `Starter`. For each monitor, `AddMonitor` hard-wires `PlaceFullScreen(monitor.screen, monitor.geometry)`. Once `FollowMonitors` has removed a window, it also calls `activateWindow` on the front display. A wallpaper window must be placed differently: bottom of the stack, frameless, transparent for input. Activating it would pull it forward.

Instead of a separate wallpaper mode flag, I'll let the caller pass a placement callback. It gets the form and the `Monitor`, is stored in a member, and is used by `AddMonitor`. When the caller gives no callback, I fall back to the full-screen placement, so existing screen-saver callers stay as they are.

I'll also take an optional `monitorsChanged` callback. `FollowMonitors` calls it once the do/while loop has settled and `following_` is cleared, and only when `ended_` is not set. The wallpaper runner probably needs it to re-stack windows or re-check coverage.

The reactivation after a removal has to skip wallpaper forms. That needs `MainForm` to report whether it is a wallpaper.

Tests should check three things. The default placement still goes full screen. A custom placer is called for each monitor, including monitors added later. The change callback fires after following, but not after ending.